When a DNG or TIFF is exported without camera metadata, it still names its maker as "Dizez Iruz app", and the Software tag says just "Dizez Iruz" with no version. Exported files should name the product, Orvanta, and the Software tag should carry the running version, so a file can be traced to the release that wrote it. Export formats are also passed around as loose type-identifier strings such as "public.tiff" and "com.adobe.dng". A typo there fails quietly, so the format should be a fixed, checked choice all through the export path and its tests.

Right now DngTiffExporter::writeToFile hard-codes w.make to "Dizez Iruz app" and w.software to "Dizez Iruz". Without camera metadata, Make is all a reader gets to tell where the file came from, and the Software tag never says which build wrote it. I set make to "Orvanta". For software I build "Orvanta V" plus kVersionString, so the version has one source and the tag can't drift from the real release. I keep w.model as "Virtual camera".

The second problem is the type argument. writeToFile, exportToURL, exportSnapshot and configureRenderingSpaceForType all take strings like "public.jpeg" or "com.ilm.openexr-image". PhotoDocument keeps file-local constants for these, and the tests spell them out again by hand. A misspelled string compiles fine and then lands in a fallback branch. I could just collect the strings in a shared header, but that is still not checked by the compiler. The set of formats is small and closed, so I use an ExportType enum with jpeg, tiff, dng and exr. exportTypeForIndex returns it, and PhotoDocument's string constants go away. The ExrExporter only ever writes EXR, so its writeToFile loses the type parameter entirely and its tests stop passing the identifier.

Edge cases. The rendering-pipeline test printed the type with value_or("none"), which only works on an optional string. With an optional enum it needs a readable name, so I use fileExtension(*s.type) and keep "none" for the empty case. The CodesAndMessages test asked the DNG/TIFF writer to write a PNG and expected 100000. PNG is not in the enum, so I turn that case into JPEG, which this writer also can't handle. It should still return the catch-all 100000, but I need to check that writeToFile's dispatch really falls through to that code for jpeg and doesn't do something else. The other codes stay the same: 100014 for a TIFF too big to save, 100013 for an oversized DNG, 100008 for a missing folder, 100006 for null pixels.

Other code will need updating too. Every caller of exportToURL, renderingSpaceForType and configureRenderingSpaceForType has to move to the enum. That probably includes UI code that maps menu indices and anything that builds a save panel's file type. I have to search for leftover "public." and "com.adobe" literals. The exporter source file also needs to include the version header.

For tests, the TIFF test must check that Make is exactly "Orvanta" when no metadata is given. It must also read TIFFTAG_SOFTWARE and compare it to "Orvanta V" joined with kVersionString, so a version bump never needs a test edit. That means including "orvanta/Version.h" in the test. The DNG round-trip, the 16-bit ProPhoto profile checks and the exiv2 metadata checks stay as they are, only with ExportType::dng and ExportType::tiff passed in. The rendering-space table keeps the same pairs, now keyed by enum: DNG and TIFF map to ProPhoto gamma 1, EXR wide to ProPhoto and EXR narrow to Rec709, JPEG to sRGB, and no type to the D65 ProPhoto.

I also want the DNG test to keep its permissions check: the file must be world-readable, so it is written as an ordinary file and not a private temporary one. The rename and retyping shouldn't touch that behaviour, and keeping the check guards against a regression in how the output file is created.